When training stops, the report's message often does not say what actually stopped it. A progress callback that asks to stop, or held-out patience running out, can show up as "the objective stopped falling", which is simply wrong. Even when the status is right, "stopped early", "converged" or "reached the iteration limit" does not say which criterion fired or with what setting. Since the train command prints this message, users cannot tell why training ended or which option to adjust. The message should name the real cause and the setting behind it.

Today `statusText(status)` turns the optimiser's return code into a fixed phrase: "converged", "the objective stopped falling", "stopped early", "reached the iteration limit". `progressCallback` returns 1 to stop, either because held-out likelihood has not improved within `heldout_patience` iterations or because the user's `progress` callback returned false, and it then marks `s.stoppedEarly`. The trouble is that when a callback stops the optimiser, lbfgs returns the callback's value, and 1 is also the code of the objective (delta/past) test. So a deliberate stop is reported as the objective levelling off. The status code alone cannot tell these cases apart, but the session can.

I want the session to record why it stopped. I'll give `Session` a `stopReason` string. The held-out branch fills it with how many iterations passed without gain and which iteration's weights are kept. The progress-callback branch says it was "stopped by the progress callback". In `ME_trainWeights`, if `s.stoppedEarly` is set I take `s.stopReason` directly and ignore the ambiguous status. Otherwise I pass the options to `statusText` so each message can name its threshold: `epsilon` for convergence, `delta` and `past` for the objective test, `max_iterations` for the limit. For the convergence and objective messages I format into a small stack buffer with snprintf. I could instead return a code other than 1 from the callback, but the code the callback returns is what lbfgs hands back, and picking a value that matches nothing else depends on the library's numbering. Recording the reason is clearer.

There are two edge cases. If held-out patience has already set `stop` and the progress callback also returns false, the held-out reason should win, so the callback branch only takes over when nothing else has stopped. The user's callback must still be called every iteration, so it has to be evaluated before that check. The CANCELED case in `statusText` should still fall back to "stopped early" if the reason is empty. This probably never happens, but it costs nothing.

The tests should pin the exact text "stopped by the progress callback" in the existing callback test. A one-iteration run should read "iteration limit: 1 iterations". For the held-out run I'll check the prefix "held-out patience: no held-out gain in 2 iterations; the weights of iteration ", since the kept iteration number depends on the data.